Two tests are fragile and should go. One drives the settings dialog through a test hook on cSettings, which ties production code to the test suite. The other proves a headless service notices a profile replaced by rename, but it rests on a fixed 1.5 second pause and a POSIX rename. The suite should keep checking that an outside edit of the profile refills the main window's list, without these two tests.

The MainWindow test currently does two jobs. First it installs cSettings::SetDialogHook to rename file 1 and return a confirm flag. It then clicks the cmdSettings tool button and triggers mnuProgramSettings, expecting the FILENAME cell to change only after confirming. After that it rewrites the profile on disk and waits for the row count to drop to 1 with a "File not found" status. The dialog half is the part that needs the hook. So I cut that half, rename the test to AnOutsideEditRefillsTheList, and keep the on-disk rewrite and its WaitFor checks intact. With the dialog half gone, the includes for model/cSettings.h and QToolButton have no users in this file, so they go too.

The Headless test AnEditOnDiskIsPickedUpWithoutASignal writes a ".new" profile, renames it over the real one with ::rename, then sleeps Pause(1500) before aging weekly.csv and expecting one mail. The fixed sleep is a guess at watcher latency, and it is the kind of timing I want out of the suite, so I delete the whole test. The edit-on-disk path still has coverage through the MainWindow test's WaitFor, which polls rather than sleeps. Whether the dialog hook itself can now be removed from cSettings still needs a look at its other callers. Deleting the tests alone leaves production behaviour as it is.